Making a dark frame writes the image and its sidecar as two separate steps. If the second write fails, for example on a full disk, the new dark sits beside the old dark's sidecar and gets chosen for settings it was not made with. Either both files should be replaced or neither.

Today makeDark calls writeImageAtomically for the dark, then writeFileAtomically for the sidecar. Each file is replaced atomically on its own, but nothing ties the two together. A failure between the two leaves a mismatched pair on disk. I want a header-level writeFilesTogether that takes path and bytes pairs. It writes every file to a temporary durably first, and only then renames them all into place in order. A failed write therefore replaces none of them. I build it on the existing writeThenPlace by recursion, so each temporary is cleaned up by that helper if a later file fails. The renames happen in the innermost step. A rename failing partway can still leave a mix, which is a narrower window than a full disk during a write.

makeDark then has to encode the image itself with encodeImage, taking the extension from the path, so it has bytes to pass. While there, I check stopRequested during capture and again before writing, so a partial dark is never written. A test should show that a failing second file leaves both original files untouched, and that success places both.